In the multi-line text area, an edit such as a delete or a paste can leave undecodable bytes side by side that together spell a valid character. They should then read as that character. A control character spelled this way should be dropped like a typed one, and the cursor should stay within its line. The value should be what SetValue would keep for the same text, so editing and setting agree.

Today splitAreaText decodes the text into lines of code points and carries undecodable bytes one by one. Nothing looks again at bytes an edit later leaves next to each other. Deleting the "x" in "\xc3x\xb1" leaves two stray bytes where SetValue would give "ñ", and the cursor column counts units that should have merged. The text input has the same gap, and I want both widgets to behave alike. The simplest place to fix the area is right after splitting: run rejoinCarriedBytes over each line with end at the line's length. Every edit path goes through that split, so I don't need to patch backspace, delete and paste one at a time.

The hard cases are the ones the tests should pin down. A joined sequence can spell a control character, which must be dropped, as with "\x8a" plus a pasted "\xc2". Dropping it can bring further bytes together that must join or drop again: "\xc2\xc2\x80\x80z" should end as "z". The inner lines of a multi-line paste need the same treatment as the line the cursor is on. I still need to check that rejoinCarriedBytes repeats its work until nothing more joins, and how the cursor column is kept in range once a line gets shorter.